The cascading list view builds one panel per level of its model's tree, however deep that tree is. With a very deep or endless model, measuring the depth walks the whole tree, and the view tries to build as many panels as there are levels. The depth measurement should be able to stop at a cap the caller chooses, so the number of panels stays bounded.

Today getModelMaxDepth walks the whole tree depth-first. It keeps an explicit stack of open parents, so depth costs heap and not call stack, and it keeps going until every reachable row has been visited. That means the cost grows with the full tree. For a model whose tree never ends, it never returns. The view only needs the depth counted up to its panel limit. So I add an overload that takes a maximumDepth and stops the loop as soon as maxDepth reaches it. The old signature forwards with the largest int, so existing callers behave exactly as before. A cap below 1 is clamped to 1, which matches the one-level answer a non-null model already gives. A null model still gives 0.

The alternative would be for callers to clamp the result themselves. That doesn't stop the unbounded walk, so the limit has to live inside the loop condition. The view then passes its maximumNumberOfPanels.

Tests should pin down these cases:
- a deep chain capped at k gives k;
- a shallow tree under a large cap gives its true depth;
- a cap of 0 or less gives 1;
- an infinitely lazy or self-growing model returns the cap;
- a null model gives 0.